The settings-file code borrows its Win32 handle wrapper from the camera module's header, even though opening and writing a file has nothing to do with the camera. The generic Windows wrappers (handle ownership and the critical-section lock) should live in one shared, namespaced place that any module can use. Reading and writing the settings file must behave exactly as it does today.

Right now this file includes the camera's UniqueHandle header and uses the unqualified type in four places. OpenShared wraps CreateFileA with read, write and delete sharing plus FILE_ATTRIBUTE_NORMAL. WriteWholeFile opens with GENERIC_WRITE and CREATE_ALWAYS. The reader opens with GENERIC_READ and OPEN_EXISTING, and returns 0 when the path is empty or the open fails. The wrapper is plain Win32 plumbing, and the camera code also pulls in a critical-section guard that belongs with it. So I am moving both into a common Windows header set under a `win` namespace. I could leave a forwarding header in the camera directory, but then there would be two names for one thing. I would rather qualify each use as win::UniqueHandle. That keeps it obvious which wrapper is meant, and I avoid a using-declaration.

While I am in OpenShared, I am pulling the sharing flags into a named local so the CreateFileA call reads on one line. The arguments are unchanged. One thing I still need to check is that the moved wrapper treats a failed CreateFileA (INVALID_HANDLE_VALUE) as false, because every `if (!file)` and `if (!in)` test depends on that. Everything else that includes the old header has to change with it, including the camera code, where CriticalSectionGuard becomes win::LockGuard. Tests should cover three things: a settings round-trip, the reader returning 0 for an empty path and for a missing file, and that a file already held open by another shared handle can still be read and rewritten.